The Overview capsule label still renders its symbol through the dashboard-only style helper, unlike the other widgets. Overview and Cooling widgets should draw symbols the same way, through the shared kit. Then the Overview-specific styling layer can eventually be retired without breaking the capsule label.

Today CapsuleLabel::renderSymbol builds its pixmap with DashboardStyle::symbol, passing the symbol name, the current colour_ and symbolSize(). It falls back to an empty QPixmap when symbolName_ is empty. That ties this file to the Overview DashboardStyle header. The other Overview widgets (ImpactRow, WorkloadSignatureCard) and the Cooling widgets (StatusBadge, SymbolLabel) are moving onto IconRegistry, the Overview ones also onto TextStyle and tintColour. The capsule label should follow so the header include can go.

The simplest drop-in is IconRegistry::icon(symbolName_, colour_), rasterised with pixmap(symbolSize(), symbolSize()). I keep the empty-name guard so an unnamed capsule still gets a null pixmap. I'm assuming the registry tints the same way DashboardStyle::symbol did. I still need to check how each handles device pixel ratio, because QIcon::pixmap may return a different size on high-DPI screens. A test should confirm that a named symbol yields a non-null pixmap at the expected logical size. It should also confirm that an empty name yields a null one, and that a palette or colour change re-renders the symbol.